The simulated tester is stricter than a simple firmware: it rejects scale names containing ";" and drops out of a dialogue on a non-number or a missing "wct". It should mimic such firmware, so the host's handling of odd tester data can be tested.

Today `takeValue` abandons the dialogue and returns false in three cases, and the line is then probably handled as a new request. One is a reply other than "wct" in `AwaitCommit`. Another is a value that fails `isValid` where a number is prompted. The third is any name containing ";". A simple firmware does none of this checking, so the host never meets what such a tester really produces. I am adding a `strict` member, off by default, and a setter for it. In strict mode every line is taken as the value. A non-"wct" line after the last constant returns true, so it is swallowed: `dialogue` is already reset, nothing is stored and there is no reply.

Names are now accepted as sent in both modes, ";" included. The comment must say that such a name splits every later scale line for that slot. A test should pin down three things. First, strict mode stores a non-number constant. Second, a non-"wct" line is swallowed when strict and re-handled otherwise. Third, a stored ";" name yields scale lines that the host's stricter record parsing, which checks `isScaleName`, probably refuses.